The benchmarks want to report how many file-system calls each operation makes on the board folder, because on a network share every call is a round trip to the file server and that, more than local time, decides how the engine feels to users. SQLite's calls can be counted, but the dataset code that reads definitions, creates datasets and waits for data files still calls the system directly, so its opens, stats, reads, writes, syncs, links, renames and unlinks go uncounted and are never slowed by the simulated share delay. Every file call this code makes should be counted like the rest.

This file works on the dataset's files directly. ReadDefinitionFile opens the definition non-blocking, fstats it, reads it in 4096-byte chunks, and stats the folder on ENOENT to decide between VBIS_NOT_FOUND and VBIS_IO_ERROR. TDataset::Create lstats both names, writes the definition under a building name, builds the data file, claims the final name with link (or an exclusive open when link is refused), renames the data file into place and syncs the folder. TDataset::Open stats the data file in a loop until it shows up or kDataFileWait runs out. Every one of these calls goes straight to the system through the global ::open, ::stat, ::read and the others.

The benchmark header now says the engine counts its own calls and SQLite's, and can make each counted call wait KIV_BENCH_CALL_DELAY_US microseconds, as on a share. SQLite's calls pass through the VFS, which can count them, and the change-stamp code is to route its stat through the engine's file-call layer as well. This file is the gap. A Create run in a benchmark would leave out a dozen or more round trips, and an Open that waits on a slow share would stay fast in the numbers. So I route each call here through the sys:: wrappers in engine/FileCalls.h: sys::Open, Stat, Lstat, Fstat, Read, Write, Fsync, Close, Link, Rename and Unlink.

I could try to count from below instead, with symbol interposition or by reading counters out of the VFS alone. Interposition would also catch calls that have nothing to do with the board folder, and it is fragile inside a loaded module. The VFS never sees these calls, because they do not go through SQLite. Named wrappers, one for each call, keep every call site as easy to read as before. They also make it easy to grep for a call that still goes around the counters. The stat family takes the struct by reference in the wrappers, so those call sites drop the address-of. Otherwise the arguments, flags and 0666 modes stay exactly as they are.

What matters most is errno. Nearly every call site reads errno right after the call: EINTR retries in the read and write loops, EEXIST in ClaimName, the fallback list from EPERM to ENOSYS, and the ENOENT test that keeps TDataset::Open waiting. The wrappers must hand back the call's own errno untouched, even when they count and sleep afterwards. A delay that calls something which sets errno would turn a missing file into an I/O error, or end the wait loop early. Each EINTR retry is a real call to the server, so counting each attempt is right. The best-effort calls whose results are ignored, the unlinks, the fsync in SyncFolder and the close after a read, still count, because they still cost a round trip.

Other work goes with this. The counting has to be in place before the first dataset opens, which is why the module registers the VFS from a load-time constructor. The benchmark's raw baseline opens through the counting VFS so that both sides are measured the same way. The change-stamp VFS gains a Sync count and hands back, through a file control, the stat it took after moving the stamp. I should check that FileCalls.h builds these wrappers with no cost when no counting is wanted, since the engine ships with them.

A test should run Create and then Open on a fresh folder and check that the counters rise by the expected number of calls per kind, and that a second Open adds none of the create-only calls. It should also pin down the errors: Open on a definition whose data file never appears still returns after the wait with the old code, a missing folder still gives VBIS_IO_ERROR, a missing dataset in an existing folder still gives VBIS_NOT_FOUND, and a taken name still gives VBIS_NAME_IN_USE. Running the same test with a delay set shows that errno survives the wait.